Running `tessaline FILE...` does not open anything yet: it only prints the usage text. It should open the window with those files. Arguments also reach the program through Qt, so a file named "-reverse" or "-style" can be taken as a Qt option, and a name that is not UTF-8 can become a different name that does not exist. Finally, `tessaline join ... | head -1` must not end a running job when the reader of its output goes away.

Today `main` builds a QCoreApplication first and reads the arguments back through QCoreApplication::arguments() as a QStringList. By then Qt has already seen them: names such as "-reverse" or "-style" may be treated as its own options, and names that are not valid UTF-8 are decoded lossily. The Window request falls through to the help text, and nothing guards against SIGPIPE, so writing to a closed stdout or stderr can end a join.

I will collect argv as QByteArray values before any application object exists, and give Qt a separate argc/argv holding only the program name. Both stay alive in `main` for as long as the application lives. The application is then built in the branch that needs it: a QCoreApplication for Join, which needs no display, and the window path through runWindow from WindowMain.h. Building one GUI application for every request would tie the command line to a display. parseCommandLine has to accept byte arrays now, and the parser needs a look so that a name it cannot turn back into a file name becomes its own request kind. That kind gets its own message, without the usage hint, and exits with status 2. Error texts can now carry raw or control bytes from a name, so both messages go through ConsoleHost::printable. SIGPIPE is ignored at the top of `main`, so writes to a closed pipe fail quietly.

Tests should cover the following: `tessaline FILE...` resolves paths against the working directory, and a bare word is a usage error. Qt-like names after `--` survive as files, in both join and the window. A name that is not UTF-8 is found or clearly reported. A job whose output is closed still finishes.